The practice text cannot be made larger, and dialogs such as the rank-in dialog still draw fixed colours regardless of the chosen colour scheme. On a dark scheme some of that text is hard to read, and users who need bigger type have no way to get it. I want a text-size choice kept with the other display options, so the windows grow to match. I also want the focus frame, the miss-limit warning and the rank-in dialog to take their colours from the scheme, with readable contrast in every scheme.

Today DisplayOptions holds only the scheme, the underline flag and the miss volume, and ColourScheme has no entries for the focus frame, the miss-limit warning or the rank-in dialog's heading, rank and new-record line. The rank-in dialog hard-codes navy, blue and black text on whatever background it gets. TextPairs lists 12 pairs, and only for the practice windows, so the contrast checks never see the dialogs. I'll add TextSize as a percent defaulting to 100, restricted to the values in kTextSizes. A size the dialog doesn't offer, such as 175, "150%" or 0, counts as damage and falls back to the default. It must still parse cleanly next to other damaged lines, since a Scheme=neon line shouldn't cost the TextSize.

Rather than each dialog guessing colours from the desktop palette, I'll give the scheme named slots: Focus, Warning, RankTitle, RankNumber and NewRecord. That way each scheme picks values it has checked for contrast, and the dialog takes the scheme as a parameter. TextPairs grows to 19 entries to cover the dialog texts and the focus frame against its backgrounds, so the existing contrast test covers them. The rank-in dialog's blinking stars have a catch: on dark schemes the 16-colour palette loses its dark entries, so there the stars alternate between Text and Miss. Tests should round-trip every scheme, four volumes and every size through the disk and reject the odd sizes. They should also check that record-detail scales size, grid and fonts exactly and returns to its snapshot at the default size.